Four refusal texts hard-code sizes: a header field over "64 KiB", a request head over "1 MiB", trailers over "64 KiB", and a chunk line over "64 KiB". Those numbers can drift from the limits the parser actually enforces. Each refusal should state the real limit from the one place the limits live, so a client is never told a size that is not the one in force.

Session::on_head answers 431 when parser_->field_too_large() is set, and also when the parse ends with header_limit or buffer_overflow. The texts for those two cases carry literal sizes. Session::on_body does the same for End::trailers_too_long, which gets 413, and End::chunk_line_too_long, which gets 400. The parser's real bounds come from kLimits, for example kLimits.field_limit. If someone tunes those limits, the messages go on quoting the old numbers. I don't want to patch four strings by hand each time. I'll add one helper, oversize_text, that takes an Oversize kind (header_field, head, trailers, chunk_line) and builds the sentence from kLimits. That keeps the wording and the number in one place.

The trailer and chunk-line texts currently begin with "command refused:", and the two head texts don't. The helper has to keep that split, so each kind needs to know whether it goes through ipc_refusal or refusal_reply. The status codes stay as they are: 431, 431, 413 and 400.

Beast stores sizes in 16 bits. Beside the parser I'll add a static_assert that field_limit plus 2, for the line's end, fits in UINT16_MAX. That way a larger field limit fails to compile rather than misbehaving.

Tests should check each of the four refusals: the status code, and that the quoted size matches the matching kLimits value, not a fixed string.